The HTTP client collects the whole reply body in memory before handing it over. A large download therefore needs memory as big as the file, and a caller cannot write to disk as bytes arrive. The body should instead go to the caller piece by piece while it comes in, with only a bounded buffer held at any moment. The sink should be able to stop the transfer with its own error text. Separately, a server that trickles bytes just fast enough to avoid the idle time-out can hold a request open forever. Such a request should be given up.

Today httpGetWithTimeouts fills a vector with the whole reply. ReplyReader keeps everything in received_, up to a receiveLimit_ of maxBody plus kReceiveSlackBytes, capped at SIZE_MAX. finish then moves the body out. For chunked replies, decodeChunked runs in place over the complete buffer at the end. So peak memory is the body size plus the header. A decoder that only works on a finished buffer can never stream, because it needs to see the terminating zero chunk before it produces anything.

I want the reader to hand body bytes to a BodySink callback during each pass and then drop them from the front of its buffer. The buffer itself should be bounded by kReceiveBufferBytes, which I set equal to kMaxHeaderBytes since a whole header must still fit. The reader tracks consumed_, the bytes dropped so far, and delivered_, the bytes given to the sink. The overall limit becomes totalLimit_ and is compared against consumed_ plus the buffer size. receiveLimit() is then computed: the current buffer size plus the smaller of the bytes left under the total limit and the free room in the buffer. Progress should count body bytes as received, chunk framing included, so I add bodyBytes(). For a known Content-Length I deliver at most what is still due and leave any extra bytes in the buffer, so finish can still call the body cut short. Without a length or chunking, everything goes to the sink.

Chunked decoding has to become incremental. I replace decodeChunked with a small state machine: Chunk::SizeLine, Data, DataEnd, Done, plus chunkLeft_ for the data bytes or line-end bytes still due. A size line split across receives just waits in the buffer. The cap of 64 bits on the hex size and the ignored extensions and trailer carry over. A subtle edge is the size line itself. If an unterminated line fills the whole bounded buffer, the reader must not return Wait, because receiveLimit() would then equal the buffer size and the transfer would stall silently. The fuzzer should check that whenever pass returns Wait, receiveLimit() is larger than the buffer size.

The slow-server problem sits next to this. The idle time-out only catches silence. I add kSlowGraceMs and kSlowFloorBytesPerSecond, and rename HttpTimeouts to HttpLimits so they travel with connectMs and idleMs. The floor is per request and low, because eight requests share one link. The rate is the body's average since the request was sent, checked only after the grace period. That is probably simpler and less jumpy than a sliding window.

The API changes follow. httpGet becomes httpGetStream taking a sink, and httpGetWithLimits replaces the old entry point. finish loses its body parameter. I am not sure whether a collecting wrapper stays for existing callers, so that still needs checking. The sink's error text must come back unchanged when it returns false. On failure after partial delivery, the caller has to discard what it wrote.

Tests should pin down the following. The buffer never exceeds kReceiveBufferBytes or receiveLimit(). The sink never gets more than maxBody or more than arrived, and never an empty piece. A Wait never comes with a full buffer. Success means status 200. Every failure carries a known message. The old fuzzer check on the raw chunk decoder goes away with the function. The slow-rate cutoff wants a test with short limits through httpGetWithLimits.